When an open-ended item is finished with the right button, the point that currently follows the mouse should become part of the item. This applies to the perpendicular, the polyline, the polygon area, and the rectangle finished at its first corner. The point counter is different: its points are only ever placed by clicks, so it must keep exactly what it has. Today the table of measurement kinds cannot express this difference. Finishing and completing an item being drawn should also behave the same way whether it happens in the view or in a unit test.

The kind table describes each measurement kind positionally. For finishing, it gives a finish rule (Discard, Nothing or Join) and a minimum point count. That is enough to know whether the right button does anything and when it is allowed. It says nothing about what happens to the point under the mouse. For kinds 2, 3 and 5 (perpendicular, polyline, polygon area) and for the rectangle (kind 7), the last point is a rubber-band point that moves with the mouse. The user expects it to be kept when they finish. Kind 14, the point counter, also uses Join but has no such point. Counting one more there would add a point the user never clicked.

I want the workspace to own the whole finishing step: check the rule, discard an unfinished line, enforce the minimum, fix the moving point where needed, then join the chain and compute. The moving-point decision needs a per-kind fact. I am adding it as a new column in the table, placed directly after finishMin, rather than testing kind numbers in code. Every other finishing rule already lives in the table, so this belongs there too.

There is a tempting shortcut: "finishMin > 0" happens to pick out exactly these four kinds today. Deriving one meaning from the other would tie two unrelated rules together, and the first kind that needs a minimum without a moving point would break silently. So the column is explicit. It is 1 for kinds 2, 3, 5 and 7 and 0 everywhere else, including the Nothing kinds, where it never matters. The table uses positional aggregate initialisation, so every row must gain the value in the same slot. The struct field has to sit right after finishMin, and the header comment of the table needs updating to match.

Order matters at the edges. The minimum check compares the placed points before the increment. A polygon with one placed point is refused and stays in mode 1. With three placed points it finishes with four. A rectangle finished at its first corner becomes two points and measures the axis-parallel rectangle to the mouse; any stale third coordinate must not be counted. The counter keeps its count, and its rows go to the counter's list instead of the result list. Kinds with the Nothing rule return 0 and leave the drawing state alone. A line (Discard) waiting after a completed one is simply dropped. When finishing, the item joins the chain first and is then computed, so it computes with the points it has. When completing at the last point, the order is reversed: compute, then join. A completed line immediately starts the next line.

Outside this table I am adding the new field in the struct, and the complete/finish entry points and a shared join helper in the workspace. The workspace also needs the picture frame for the polygon area computation. The view's current handling of the right button and of the last click probably needs to be routed through these entry points; I still need to look at that.

The tests should pin several things down:
- A polygon with too few points stays unfinished; with three placed points it reaches four, gets an id, a 121 × 0.25 area and one row.
- A rectangle finished at one corner yields 24 × 0.25.
- The counter keeps three points and writes its row to its own list.
- An angle kind ignores the action and stays in mode 1.
- A completed line joins with three rows and is followed by a new line, which the finishing action then discards.